Every open playback starts a dedicated thread whose only job is to post a refresh event to the play thread every few milliseconds. That is an extra thread per playback that has to be started and joined, and the refresh events share the play thread's event queue with all other events. The play thread should time its own refreshes, one at a time, without a backlog building up behind a slow one, and keep today's intervals.

Today `Open`, on success (`OpenStatus == 1`), spawns `FRefreshThread`, named "snip-refresh", and `Close` joins it. `RefreshThreadMain` loops until `AbortRequest`. On each pass it posts `peRefresh` to `Player.FPlayThread` unless `RefreshPending` is already set, then sleeps. The sleep is `Opt.AudioDisplayInterval` (at least 1) when there is an audio stream and an audio display mode is set, and 5 ms otherwise. The play thread clears `RefreshPending` after handling the event. So the timing lives in a second thread and reaches the play thread only through its event queue, and the pending flag exists only to stop those posts from stacking up.

I'll keep the interval rule on the playback as a const query and drop the thread, its start and join, and the loop. The play thread then keeps a next-refresh deadline and waits on its queue until that deadline, or for at most 10 ms when the display owns its window, so window events still get polled. A real event is handled and the loop goes round again. A wake before the deadline just gives window events their turn. After a refresh, the next deadline is the later of the old deadline plus the interval and now, so a slow refresh never causes a burst of catch-up ticks. The queue needs a deadline-based wait, and `RefreshPending` and the thread member should probably go from the class declaration. Tests should pin down the cadence in both display modes, that no backlog follows a slow refresh, and that `Close` and a failed `Open` still shut down cleanly.